Two things about the drawing windows get in the way during a run. When the run ends, a window whose current frame is empty goes blank, and the drawing can no longer be seen or saved. While a question box is open, clicking a drawing window takes the keyboard away from the question. Cancelling the context menu also leaves the keyboard on the drawing. And the Save picture file dialog can end up hidden behind the question box, which stays on top. Drawings should stay visible and saveable after the run, and the open question should keep the keyboard.

Right now FrameView paints `window_.currentFrame()` directly. The context menu enables "Save picture…" only when that frame has items, and savePicture copies that same frame. So whatever empties the current frame at the end of a run also blanks the window and greys out saving. There is no record of what was last drawn there. The keyboard problem comes from contextMenuEvent: it returns focus to the active modal widget only after Save picture was chosen, so a cancelled menu leaves focus behind. A plain click that activates the drawing window does nothing to give focus back at all.

For the blank windows, I will keep a copy of each finished frame in the view through `keepFinishedFrame`. I will ignore empty frames so a cleared frame cannot overwrite the last real drawing. A `shownFrame()` accessor then decides what to show. It returns the kept frame only when holding is switched on and the current frame is empty; otherwise it returns the current frame. Painting, the menu's enabled state and saving all go through it, so what the user sees is what gets saved. I initialise `lastFinished_.window` to the view's window id in the constructor, so even an empty kept frame names the right window. Holding stays off until `holdLastDrawing()` is called, so during the run the window behaves exactly as now. The platform side calls `keepFinishedFrame` from `frameFinished`. Where `holdLastDrawing` gets called at the end of the run still needs a look.

For the keyboard, I could keep the ad hoc raise/activate of `activeModalWidget()`. But focus is lost on more than one path, and the question box belongs to the platform. So the view gets an activation handler, and the platform wires it to `returnToQuestion()`. I override `event()` to catch `WindowActivate`. The catch is that a right-click both activates the window and opens the context menu. If I handed focus back at once, the menu would lose its keys. So I defer with a zero-delay single shot, and only call the handler if no popup is active and the window is still active. After the menu closes, whether the user saved or cancelled, I call the handler unconditionally.

For the hidden file dialog, the question box now stays on top, which its own change makes true for every question dialog. A native save dialog cannot be given a stay-on-top flag reliably. So I build a QFileDialog myself with `DontUseNativeDialog`, `WindowStaysOnTopHint` and `AcceptSave`, and preselect the slug-based ".png" name. It then returns the first selected file and the selected name filter. That keeps the existing extension logic working unchanged, since it reads `filter` and `name` as before.

There are edge cases to check. With holding on, a window that never finished a frame still shows an empty frame, and saving stays disabled. If the run draws a new non-empty frame while holding, that current frame wins. The deferred lambda is tied to `this` as context, so it will not fire after the view is gone. If the dialog is accepted but `selectedFiles()` comes back empty, savePicture returns without writing.

A test should pin down `shownFrame()` in four cases: without holding, with holding and an empty current frame, with holding and a non-empty current frame, and after an empty frame is passed to `keepFinishedFrame`. Ideally it should also check that the activation handler runs after the context menu closes, whether or not Save was chosen.